Setting up HMAC keys wipes more stack bytes than it writes. For hashes whose block is smaller than the largest supported one, the pad sits a full maximum block after the key, and the wipe covers the untouched gap too. Wipe only the bytes actually used, with identical MAC results.

Today the Hmac constructor keeps a 2 × kMaxBlock buffer. It puts K0 at the start and the pad at k + kMaxBlock, then calls secure_wipe over kMaxBlock + B bytes. When B is smaller than kMaxBlock, the bytes between K0's end and the pad's start are never written, yet every key setup pays to wipe them. The hasher side is moving the same way: Scratch and Hasher now wipe only the range that may hold message material. So HMAC should match.

I'll put the pad right behind K0 at k + B. Then everything touched is the contiguous range [0, 2B), and the wipe becomes 2 * B. The buffer size stays the same, and since B can't exceed kMaxBlock, both slices still fit. I could keep the layout and wipe two separate B-byte ranges instead, but one contiguous range is simpler and does less work. The rest is unchanged: K0 is zero-filled to B, a key longer than B is digested into K0, and the ipad and opad passes still feed B bytes. The MACs must not change. A test should check the standard HMAC vectors for every algorithm, with keys shorter than, equal to, and longer than the block.